We need a text sprite that wraps its text over as many lines as the frame's width needs. It should be centred horizontally and placed vertically at a given percentage of the frame's free height. A short text should keep the existing single-line box rule, two pixels wider than the text. Because this sprite always draws in one fixed face, tests must be able to map that face to the test font for a while and then release it.

Today `CSpriteTextShowBase::Render` works out the box width inline. It takes `MeasureText` of the line up to the first NUL and adds 2. If that comes out negative (the advances add up to less than nothing), it falls back to `GetTextExtentPoint32W` on the same line, with the count clamped to `INT_MAX`, and adds 2 to the extent. The new wrapped sprite needs exactly this rule for its single-line case. Copying it would let the two drift apart, and calling the base `Render` does not fit, because the wrapped sprite lays out and positions itself differently. So I'll lift the rule into a protected `WidthWithMargins(HDC, u16string_view)` that returns `long long` and have `Render` call it. Render's result stays the same, including the negative fallback, and the `CanHold` and `PreparePixelBuffer` checks still see the same value.

The header needs the declaration. For tests, the font registry must accept a null factory so that a face goes back to the system's fonts, and a scoped helper registers the fixed face against the test font and unregisters it on destruction. Tests should pin the base sprite's width at the advance sum plus 2, and the wrapped sprite's single-line box at that same width.